A data set reads every row of its query into memory when it opens. A search that returns a large part of a big table therefore fetches and holds all of it before the user sees anything. I want a data set that can be told, through `setPageSize`, to hold only a few pages of rows and read the others as they are visited. It should still report the true row count at once, sort correctly across all rows, and let users edit, insert and delete as before. `cachedRowCount` should report how many rows are actually held, so this can be checked.

Today the data set keeps every row in `m_rows`. `recordCount` and `isEmpty` are just that vector's size, and `execSelect` runs the query and loads the whole result. Navigation, `keyOf`, `refreshRecord` and the search for the kept row in `afterRowsLoaded` all index the vector directly. Nothing bounds memory. For a wide search over a large table, both the open time and the footprint grow with the result.

One option is to fetch forward lazily from the open query. That still accumulates every row visited, gives no count until the end, and a client-side sort would need every row anyway. I would rather split storage. `m_rows` stays as the unpaged path. A paged mode keeps a map of page number to rows, a least-recently-used list capped at `m_pagesKept`, a server row count, and `m_appended` for rows inserted on the client. Every index access goes through `rowTotal` and `rowAt`, so the rest of the class does not care which mode it is in. `execSelect` remembers the bound values in order so `execPaged` and `loadPage` can re-run the query per page. Sorting in paged mode has to go to the server as an ORDER BY. An unknown column must make `setSort` fail, and the sort restarts at the first row. `close`, `loadFromQuery` and `loadRows` must drop any pages and leave paged mode.

The hard part is that paged order must match what the unpaged set produces. Ties need a stable tiebreak, probably the key, or rows would shift between pages and repeat or vanish. Collation matters too. Names with mixed case, digits, Chinese, underscores and empty values will expose any disagreement between the server's ordering and the client's comparison. So the test data should contain exactly those, with many duplicates, and with DiscA values that repeat so secondary sort keys matter.

Editing needs care. A row edited on one page must be saved when the user moves far enough that the page is evicted. Re-reading that row later has to show the saved value from the server. Inserts go to the end while paged, since there is no sensible position inside a server-ordered window. After delete and requery, the kept key should be found again. To avoid a full scan, `afterRowsLoaded` in paged mode only searches a window of one page size either side of the old position.

The test file also needs its data helper checked. `backends()` declares the `backend` column before calling `TestDb::addBackendRows`. I'll confirm `addBackendRows` now declares it itself, so the local declaration can go without a duplicate column.

The tests should pin down the following, across every backend. With 250 extra customers on top of the fixture's, a paged set reports 253 rows immediately while holding at most one page of 20, and its current row is C001. For several sorts, including two-column and the empty sort, reading every row gives exactly the full set's rows, and the cache never exceeds three pages. Walking first-to-eof visits 253 rows within the same bound, and `locate` still finds P0123. For editing, the test uses 25-row pages keeping two. An edit at row 130 survives moving to row 10, both in the database and when read back. An insert lands at position 253 and raises both the client and table counts to 254. Removing row 5 moves the cursor to the former row 6, and that position survives a requery.